The alarm event history only records which alarm changed, what happened and when. It does not record the alarm's value or its limit at that moment. Because the alarms row is overwritten on each event, those figures are lost once the alarm changes again. Anyone reviewing past events, such as what the reading was when an alarm was raised or cleared, cannot see them. Each stored event should keep the value and limit that applied when it happened.

Right now AlarmStore::record upserts the current alarm into alarms with INSERT OR REPLACE, and writes one alarm_events row per event. That row holds alarm_id, event, time_ms and command, and command is "queued" or NULL depending on queueCommands. The value and limit live only in the alarms row, which is replaced each time, so the event log has no record of them. The schema is gaining nullable REAL columns value and limit_value on alarm_events. Here I extend the insert to six placeholders and bind a.value and a.limit through optionalNumber, which the upsert loop probably already uses. That way an absent value or limit is stored as NULL rather than 0. The column is named limit_value because limit is an SQL keyword.

The bind order has to match the new column list exactly, with command kept last. Existing databases created before these columns existed probably need a migration or ALTER TABLE, since CREATE TABLE IF NOT EXISTS won't add them. That needs a look. A test should record a raise followed by a clear with different values and read back both event rows. It should confirm each row kept its own value and limit_value, and that an alarm with no limit stores NULL. It should also confirm the command column still reads "queued" or NULL as before.